The reader tests have grown wordy, and the time-stamp coverage is scattered. ComputedSampleTimes mixes several concerns: a per-row struct carrying a display choice, a rule that guesses the date from the expected string's length, and a separate check bolted on at the end. The moving-average test already reads time-stamped records, but they repeat the header's "d"/"t" texts, so it cannot tell which texts were kept. I want these tests shorter and easier to scan. They should also check unpadded header dates and times, and confirm across every moving-average case that mode 0 keeps each record's own date and time texts.

ComputedSampleTimes loops over a table of structs. Each struct holds a header, a date-display choice and a list of expected times. For each row it reads the header plus n generated records. It then compares SampleDate plus a space plus SampleTime with the expected entry. If the entry is 11 characters or fewer, it first prefixes "01/15/2006 ". Only one row needs choice 9, yet every row carries a choice field. After the loop comes a standalone read in mode 0 with record texts "a" and "b", checking that SampleDate[0] + SampleTime[0] is "ab".

I want each row to be a single vector of strings: the header first, then the expected times. The date gets dropped whenever it is 01/15/2006. So the comparison runs the other way: if the actual SampleDate equals "01/15/2006" I leave it off, and otherwise I prefix it. A wrong date still fails, because it shows up in front of the time. The length heuristic goes away. The 15-Jan-06 row then expects just "12:00:00 PM". The 31/12/2006 and 05/03/2006 rows keep their full dates.

The one day-first row moves to the end and gets a comment. The loop picks choice 9 for it by address, comparing &row with &times[5]. That is terse and depends on position, which is why the comment matters. A per-row field is the cleaner-looking alternative the old code suggests, but it burdens every row for one exception. While rewriting the half-second row, I change its header to "1/15/2006" and "2:05:09 PM". That way an unpadded month and hour are read too.

That row drops to five samples. Offsets 0, 0.5, 1, 1.5 and 2 round to 0, 0, 1, 2 and 2, with halves going to the even second. That gives 09, 09, 10, 11 and 11, which still shows the even-second rule in both directions. The sixth sample added nothing. The periodic row and the midnight row stay as they are apart from the layout.

The trailing mode-0 check belongs in MovingAverageBecomesSamples. That test already writes mode-0 records for five rate/tenths combinations. But its records use "d" and "t", the same texts as the header, so keeping the record's texts and keeping the header's look identical. Changing the record texts to "a" and "b" and asserting "ab" after each read makes the check meaningful. It also runs five times, including the rate 0, tenths 0 case the standalone read covered, so nothing is lost.

In TheExampleFile I drop the empty-messages and "Reading completed" status assertions so that test concentrates on the data read. Whether status and messages for a clean read are pinned elsewhere still needs a look. If they are not, they should go into FailuresAndWhatIsKept or a similar test rather than vanish. The data-table test in the neighbouring file gets the same compaction, joining each row's cells with "|" into one string so that a failure shows the whole row. After the edit, the tests should pin down four things: the rounding, periodic and midnight times; day-first parsing under choice 9 and when the month cannot come first; unpadded header fields; and per-record texts in mode 0 for every moving-average setting.